When the server closes the connection early, a web request that was cut off mid-body is still reported as a successful, finished download. A response whose head announces a Content-Length but whose body ends short of that length should fail, with a message saying which host cut it short, so that truncated data is never treated as complete.

Right now `_kv_web_recv` handles a zero-byte read by setting `web->state = KV_WEB_FINISHED` and returning. Nothing compares the body received against what the head promised. So a connection dropped halfway through looks exactly like a clean end, and callers take partial data as whole. I want one place that handles "peer closed". I'll make it a public `kv_web_end` next to `kv_web_feed`, so that code driving a zero-filled record by hand can finish it the same way. It always marks the request finished. If there is no earlier error and the head has been found, it reads Content-Length through `kv_web_get_header` and sets `error` when `web->len` falls short.

For edge cases, an absent or empty header, or one with any non-digit character, is ignored rather than guessed at. A header with too many digits makes `strtoll` saturate, and a value cut off by the fixed-size buffer is still larger than any body the cap allows, so both count as short, which is correct. Receiving more than announced is not flagged. Tests should cover a short body, an exact body, a missing header, and a non-numeric header.